When the notes window opens an RTF file that holds things the notes cannot show, those parts are silently left out on loading. The user has no idea, and saving the notes afterwards writes the file back without them, so they are lost permanently. The user should be warned when such a file is opened, before any save, naming what was left out.

Today nacitatSubor reads a .txt file as plain text and anything else through rtf::citat(data, *doc). If that returns no error, the document is shown and the function returns true. Whatever the reader skipped never reaches the user. The RTF reader is the only place that knows what it dropped, so I ask it to report that. I pass a collector, rtf::Vynechane, as the fourth argument and keep the third one false as before. This assumes citat has, or gets, an overload that fills such a collector. I need to check that in the rtf code. Plain-text files skip the collector entirely, so it stays empty for them.

I warn only after zobrazitDokument, so the user sees the content and then learns what is missing, still before they can save. The warning appears only when vynechane.prazdne() is false. It names the file through meno, lists vynechane.text(), and says plainly that saving loses those parts for good. A load that fails still deletes the document and shows the error, with no warning. A test should open an RTF file with content the notes cannot show and expect the warning. It should also check that a clean RTF file and a .txt file raise none.